When a mortgage is replaced by a new loan (a substitution rather than a surroga), the tax deduction currently counts all of the new loan's interest and charges. Only the share that pays off the old debt plus the substitution's costs should be deductible. That share should also appear in a note beside the purchase-cost proportion. Working out the debt paid off on a change date that falls mid-period means counting days between dates and charging interest over those days. Both are things the plan's broken first period already does, and they should give identical results here.

The plan file has a private helper, NumeroGiorno, in its anonymous namespace. It turns a Data into days since the epoch through std::chrono's year_month_day and sys_days. PrimoPeriodoDi subtracts two of these to get the days from the disbursement to the start of the first period, and compares two more to refuse a first due date that would leave a whole installment of technical pre-amortisation. RigaSpezzata works out the broken period's interest to the cent. It does this exactly with ProporzioneMetaInSu: the amount's cents times the rate's Centesimi(tassoAnnuo × 100) times the days, over 10^6 times the base. It halves up. Both pieces are locked inside this file, so the loan-change code probably cannot reach them when it needs the interest accrued between the last due date and the change.

I want one shared day count, not a second copy of the chrono arithmetic. It belongs with the other calendar helpers next to Prima and GiorniDelMese, as GiorniTra(da, a). It returns a minus da, so it is negative when a comes first. The <chrono> include moves there with it. In PrimoPeriodoDi the first difference becomes GiorniTra(erogazione, inizio). The second check becomes GiorniTra(predefinita, inizio) >= 0, which keeps the same bound as the old inizio >= predefinita comparison. The argument order is where a slip would flip a sign, so I read each call against the old subtraction.

The exact interest formula becomes InteressiDeiGiorni and is declared in the header. It takes the debt already in cents, so a caller that holds a residual in cents does not round it again. It also takes the rate, the days and the BaseGiorni. The comment explaining why the result is exact moves to the declaration. RigaSpezzata's cent branch calls it with CentesimiMetaInSu(importo). The branch that cuts to units keeps its double formula, dividing by the base cast to int. I do not fold that branch in, because it carries fractions through riporto and is a different rounding rule.

A test should pin down the broken-period rows and the first-due-date errors, which must stay as they are. It should also cover the deduction on a substitution. Taking 150.000 at 3,5 % changed on 10/09/2027 into 180.000 at 2,6 % with 3.000 of costs, the debt extinguished with those costs is 143.879,52. That should yield the 79,93 % proportion note. A new loan equal to that debt should give no note, and a surroga should not set a debt substituted at all.